The log currently keeps Czech and other accented letters exactly as they arrive, whether the text is the program's own, the engine's, a reader's or the system's. Every logged line should be written without diacritics, so the log reads the same plain way throughout. The message boxes should keep their accented text.

Right now ZapisDoLogu writes UTF-8 text byte for byte, so "Příjem" reaches the log with its accents. The PlatbaPoZmene test expects the line "Chyba TPrijemHotForm.Button1Click: " plus Chyba("DBDoklad") exactly as given. Once the log strips diacritics, that expectation no longer holds whenever the error text has accents. So the test should compare against the same text passed through sysutils::WithoutDiacritics. I do not want to hardcode a plain copy of the message, because it comes from Chyba and may change. The include for SysUtils has to go in as well.

Stripping belongs in the one place that writes the log rather than in each caller. Then engine and system messages are covered too, and boxes still show the full text. WithoutDiacritics has to map Czech, Slovak, German and Polish letters, and it must drop combining marks from decomposed letters. It must leave ß, signs, Greek letters, broken UTF-8 sequences and embedded NULs untouched. Other tests that compare log lines, such as the index-error one, probably need the same adjustment.